The GUI test helpers can click buttons, tick check boxes and fill text fields, but they cannot drive a whole wizard run. They cannot pick a radio button or select a row in a list control, and they cannot read the message text of a message box that pops up. When a message box opens over a modal wizard, the lookup of the shown modal dialog can return the wizard and not the box on top of it. Tests need to choose options, pick list rows and check message boxes, all acting on the dialog that is actually in front.

ShownModalDialog walks wxTopLevelWindows from the front and returns the first wxDialog that is modal and shown. In a wizard test the wizard itself is a modal dialog, so when it raises a message box there are two modal dialogs up at once. The forward walk returns whichever sits earlier in the list. That is probably the wizard, because it was created first, so a handler meant for the message box would act on the wizard. The top-level list keeps creation order, so I walk it in reverse and return the innermost dialog, the one created last. I note that ordering assumption in a comment above the function.

For radio buttons I follow the pattern of SetChecked. I cast the control to wxRadioButton and assert that the cast worked. Then I set the value and send a wxEVT_RADIOBUTTON event with SetInt(1) through HandleWindowEvent, so the page's handlers run as they would after a click. List controls work differently. wxListCtrl sends its own selected and deselected events when SetItemState changes the selection state, so sending them by hand would deliver them twice. SelectRow only changes state. It finds the currently selected row, returns early if that row is already the target, clears the old selection, and selects the new row unless the row is -1. Passing -1 means "no selection". Tests need that to reach states where the Next button should be disabled.

For message boxes, AllTexts collects static texts, but a native message box may have none. Reading the message directly is more reliable. MessageOf casts the dialog to wxMessageDialogBase and returns its message as UTF-8. If the dialog is not a message box, it reports a non-fatal failure that includes the dialog's title, and it returns an empty string so the script can go on.

The header needs matching declarations with short comments. The new wizard fixture relies on these helpers to pick modes and earlier installations. Tests should cover three things. A nested message box over the wizard must reach the box, not the wizard. SelectRow must fire each selection event once. Selecting -1 must leave the list with nothing selected.